The combined review CSV builds its rows by its own loop, apart from the single-session CSV export. The two can drift in local-time offsets, in which chunks become rows, and in buffering. Each session's rows in the review file should match what the single-session CSV export writes for that session.

Today WriteReviewCsv walks every chunk with store->ForEachChunk and caches the UTC offset per 15-minute block (kOffsetBlockMs). For each chunk it writes writer.Row(CsvRow(chunk, offset)), one QString at a time. ExportCsv instead reads only the Readings part, uses LocalOffset, and appends bytes through AppendCsvRow into a buffer of about a megabyte. CsvRow is empty when no channel was set, so the review path may emit rows the export skips, depending on what Row does with an empty row. It also reads more of each chunk than it needs. I'll move ExportCsv's loop into a shared ForEachCsvPiece, which hands buffered rows to a callback until that callback returns false. ExportCsv will write the BOM and header first and then flush each piece. The review writer will call writer.Raw and return writer.Flush(). That means the Writer class has to offer Raw and a bool-returning Flush, which I still need to check, and the block constant goes away.

The piece helper returns only the read result. A write failure just stops further rows being handed on while the walk over the chunks goes on, so the caller still has to report it through its existing writer checks. A test should compare each session's rows in the review CSV with ExportCsv's output for that session, without the BOM and header. It should cover chunks with no frame and a session that crosses a DST change.